MODE given a reference to a single empty cell, for example MODE(A6,2,2) with A6 blank, returns a number today. The spreadsheet application returns #VALUE! there. The result should be #VALUE! to match, so the POI test file cell no longer has to be listed as a known disagreement.

Right now `mode` checks each direct argument and returns #VALUE! only for text or boolean values. After that, `collectNumbers` gathers the numbers. That step probably skips empty cells the way it does for ranges, so a lone blank reference drops out silently and MODE works on the remaining numbers. The application treats a reference to one empty cell as a missing number and fails. A blank cell inside a larger range is still ignored. So the check has to be narrow. An argument counts only if it is a reference with exactly one area and that area is 1 by 1. For that case I read its value with `c.ev.scalar` and return #VALUE! if it is empty. Ranges and multi-area references keep their current handling.

With this fixed, the entry for EverythingTests!M936 in `knownDisagreement` can go. Tests should pin two things. MODE(2,2,3) still returns 2. MODE(A6,2,2), where A6 is empty, returns #VALUE!.